Every dataset keeps its records as a separate vector of Variants per row, which is costly for large result sets. The record cache should store values per column instead. Navigation, record counts, field reads and null checks must behave exactly as they do now.

Today FRows in TDataSet is a vector of row vectors indexed by FieldNo - 1. GetFieldValue checks that the dataset is active, that FCurrent is in range and that the column lies within that row, and returns a null Variant otherwise. Every caller uses the vector directly through clear(), empty(), size(), push_back() and indexing. I want a column-per-field cache that is a real type with its own interface: Clear, IsEmpty, RowCount and ColumnCount. That forces every touch point to change. This covers the destructor, DoOpen, DoClose, InternalClose, navigation and RecordCount in the dataset, and TMemDataSet's FData and AppendRow, which today pushes rows and calls SetRecNo. The SQL loader's type inference also walks rows and should work per column.

The bounds check is something I'll need in both GetFieldValue and a new null test, so I'm factoring it into FieldColumn, which returns -1 when there is no current record or the column is out of range. Asking whether a field is null shouldn't require building a Variant. Tests should cover a value read after moving, a null on an empty or inactive dataset, RecordCount matching the appended rows, and TMemDataSet RowCount both open and closed.